The "Spec" suffix is used for two unrelated configuration bundles: the description handed to a serial link box and the per-panel setup of a broker session. That makes it read as one shared concept when it is not. Each should get a name that says what it is, with no change in behaviour.

Today ModbusPage builds its serial link box from a LinkBoxSpec returned by modbusLinkSpec(*this). ScanPage does the same through panelLinkSpec. SerialLinkBox keeps the struct as spec_ and reads its names, speeds, maxLengths, layout and clicked handler. The monitor Broker also takes a SessionSpec in addSession. Both are plain aggregates that describe how to build one thing, so I want names that say what each one is. For the link box I choose LinkBoxPlan and plan_, because it really is the layout and wiring plan for the group box. For the broker I choose SessionSetup. I am not merging them into one shared type, since they have nothing in common.

This is a rename only. The aggregate initialisers stay positional and keep the same field order, so the values given here (the baud list, {0, 0, 0, 0}, Layout::Columns, 1) keep their meaning. The header, SerialLinkBox's constructor and members, both pages and the broker files all change together. Other users probably exist and still need a grep. No new test is needed beyond a clean build and the existing ones passing.